The tray window, and the form classes it builds on, reach the application through a global pointer and check it for null on nearly every call. Some paths check and some do not: asking to close dereferences it directly. The tray window also does usage-statistics work that is not its job. It draws a random one-to-five-minute interval, sends the "start" and "running" pings, and seeds its own random generator. The forms should be handed the application they serve, so it is always present. Statistics timing and pinging should belong to the statistics side, leaving the tray window to handle the tray, its menus and closing.

Today TrayForm is built from just a layout and a component name, and it finds the application through the global AppObject. Almost every use is guarded: AfterCreate sets the caption only if AppObject exists, ControlsUpdate returns early without it, and the close query treats a missing application as permission to close. The menu handlers for Close, About and Settings, and the run-once timer, have the same guards. AskClose is the exception. It calls AppObject->Name() and AppObject->Terminated() with no check. So the class already assumes in one place what it refuses to assume everywhere else. The guards hide mistakes rather than handling a real case, because a tray form with no application has nothing useful to do.

The second problem is that TrayForm owns statistics behaviour. It keeps a random_ engine seeded by ClockSeed, which mixes the performance counter, GetTickCount and the process id. In AfterCreate it draws the minutes timer interval as MinutesIntervalBase plus a spread. On each minutes tick it builds a "date=" string, sends a one-off "start" ping, and sends "running" when RunningPingDue agrees given the minutes since AppObject->LastPing. That is why this file includes Clock, DateTime and PingSchedule. None of it concerns a tray icon.

I'll pass the application down as a reference instead. TrayForm takes an AppBase& and forwards it to LinksForm, which forwards it to PersistentForm, and PersistentForm stores it as application_ for every derived form. With a reference there is nothing to check, so each guard becomes a direct call. Then AskClose is no longer the odd one out. I could have kept the global and only added the missing check in AskClose. That would keep the hidden dependency and leave every constructor silent about what it needs. AboutDialog and MainWindow already construct these bases, so they get the same signature, and MainWindow's action lambdas use its own app_ instead of the global App.

For statistics, TrayForm stops picking the interval and stops enabling the minutes timer. MainWindow::AfterCreate calls TrayForm::AfterCreate first. It then sets the interval from its statistics_ member's TickInterval(), so "one spacing for the whole run" still holds, and enables the timer. That needs a MinutesTimer() accessor on TrayForm. OnTimerMinutes keeps only FreeUnusedMemory. The start and running pings probably move into the statistics object, and I still need to confirm that they are actually sent from there. Otherwise the pings are silently lost. The seed and the distribution go with them, along with the includes only they needed.

There are edge cases to check. The close query now reduces to Terminated(), no ConfirmClose(), or closeConfirmed_. The old "no application means close" branch is gone by construction. The Close menu item likewise closes directly only when confirmation is off. Any other TrayForm subclass no longer gets a running minutes timer for free, so I need to look for one. The handler is still wired in the constructor, so enabling the timer is all a subclass needs. The timer also must not tick before the statistics interval is set. That holds because it is enabled only after the interval is set.

A test should build a TrayForm over a fake AppBase. It should check that the caption comes from Name() and the tray hint from FullName(). It should check that a minutes tick only frees memory and sends no ping. It should check that the close query returns true exactly in the three cases above. For MainWindow, it should check that after AfterCreate the minutes timer is enabled with the statistics interval.